When the desktop uses a dark colour scheme, forms still assume a light background. Programs cannot tell whether dark mode is active, and the default fill colour does not follow the system window colour. Text that a form gives a fixed mid-grey colour becomes nearly unreadable on a dark ground. Dark mode should be detectable, the default fill should match the scheme, and designed grey text should stay legible.

I need three things to hold under a dark application palette. First, a query, IsDarkMode, that is false for the stock light palette and true once Window is dark and WindowText is light. Second, FillColor should return the palette's Window colour, so under dark mode it reports 0x2D2D30 and no longer a fixed light value. Third, when a Label is given a grey chosen for light backgrounds, such as 0x606060, the colour applied to the widget's WindowText should be adjusted so it stays clearly lighter than the dark ground. I will probably do this by lifting lightness instead of inverting the colour, so the hue and the designer's intent survive. Colours that are already light enough should pass through unchanged.

The test switches the whole QApplication palette and builds a status label. It checks that the lightness of the drawn colour is more than 96 above the window's 0x2D. It must restore the light palette at the end so the other Controls tests are unaffected. It also needs QPalette included. The detection should likely compare Window and WindowText lightness rather than trust a platform flag, so that a palette set by code is respected.